The test that sends ten mebibytes to itself is meant to prove that the window keeps running during the send. Today it passes if even one heartbeat fires at any point. A window that is blocked for the whole send could still pass, through an overdue heartbeat or through the waiting afterwards. The test should only pass if the event loop really kept serving timers while the send was in progress.

The test starts a 5 ms heartbeat QTimer of the default coarse type and counts every timeout. After ASSERT_EVENTUALLY sees one messageCut and one sendFinished, it checks that the count is above zero. That proves little. If BitBtn2Click, or the sending it starts, blocked the event loop until the send was done, the loop would still deliver one overdue heartbeat once it got free. The ASSERT_EVENTUALLY wait after the report would also keep spinning the loop and add as many heartbeats as it liked. A frozen window would pass either way.

I want to count only heartbeats that arrive while the sender has not yet reported. The lambda checks sent.count() == 0 before it increments a counter, and the name of that counter should say so. A blocked loop can produce at most one overdue heartbeat before the report, and none after it, so I require at least two. I could have used timestamps, but a busy machine would make those fragile. Counting against the sent spy depends only on the order of events. The existing checks on the report's contents stay as they are. A short comment should explain why the bound is two.